The report-printing check fails on text that contains combining marks with no base character in front of them. When such a mark stands alone, for instance at the start of a piece, the printed PDF shows a dotted circle carrying the mark. The checker treats that circle as an unexpected extra character and fails the report, although the output is correct. The checker should accept up to one dotted circle per combining mark in the expected text, wherever it appears, and otherwise check exactly as strictly as it does now.

Separately, when a single character cannot be printed, the failure message shows the character as a decimal number. It should show it as a Unicode code point of the form "U+XXXX" so it can be recognised.

Today the checker turns each stretch of report text into `Expected` parts. A part lists its visible characters and says whether they must appear in order and whether script-less characters may be missing. It also counts how many soft hyphens may print as real hyphens. `Reads` matches one part against a range of printed characters, and `CheckPrinted` tries candidate end positions. Parts with `fixedLength` set are tried only at `Longest()` characters. The slack for soft hyphens is the only provision for the printer adding characters the text does not spell out. A combining mark with nothing before it gets shaped onto U+25CC, a dotted circle. That circle is not in `Visible(text)`, so the in-order path stops at it and the unordered path returns a failing verdict.

The soft-hyphen slack already has the shape I need. I want a second budget beside it: a per-part count of marks, taken from the KC-normalised text by testing `QChar::isMark` on each code point. The normalisation matches the soft-hyphen count in the same constructor, so both count over the same form. I considered stripping dotted circles from the printed text before matching. That would also accept circles that come from nowhere, and it would hide a circle the text itself contains. Tying the allowance to the number of marks keeps the check tight. Counting every mark and not only orphaned ones overestimates, but an allowance is a ceiling, not a requirement, so extra budget only widens the search.

In the in-order matcher, the current skip loop only consumes hyphens. I'll generalise it to a single loop that advances while the printed character does not match the wanted one. Each step spends a hyphen if the character is a hyphen and budget remains, otherwise a circle if it is a dotted circle and budget remains, and otherwise stops. Before a wanted character that is itself a hyphen or U+25CC, it still prefers the literal match, because the loop only runs when `printed[at] != want[i]`. The unordered path gains one more fallback after hyphens. Since `c` there is `Unmirrored(printed[at])`, the comparison with `DottedCircle` should be fine.

The rest follows from the new field. `Longest()` has to add the mark count so the search reaches far enough. `fixedLength` must be false when marks are present so shorter endings are tried. `Append` must not merge a part with marks into a plain neighbour, or the budget would leak onto text it does not belong to. Parts built with brace initialisers need the extra member. For in-order text the marks are counted per soft-hyphen piece, and the hyphen-only parts get zero.

Edge cases: a mark after a soft hyphen starts a new piece. It may print without a base there, so its own count covers the circle. KC normalisation can compose a base and mark into one precomposed character, which reduces the count. That seems right, because such a mark is no longer separate. A part that prints circles and hyphens in mixed order is handled, since the loop checks both budgets at every step.

For the single-character failure message, I'll print `"U+"` plus the upper-case hex of `c` instead of a double. Tests should pin down three things. Text starting with a lone combining mark, in order and out of order, passes whether or not a circle prints. A stray circle where the text has no mark still fails. Soft hyphens next to marks still match.